Throughout the batch editor, section types are plain integers checked against a set of loose `Sech*` constants. Nothing stops a caller from passing a catalogue variant, a column index or an arbitrary number where a section type belongs. The same applies to the takeoff grouping, the report wording and the calculation input. I want section type to be its own distinct type, so the compiler rejects such mix-ups. The names, descriptions, catalogue variants, takeoff families and report text the user sees must stay exactly as they are now.

In the editor's helpers, every function that depends on section type takes a bare `int sechType`. That covers `sectionTypeName`, `sectionTypeDescription`, `variantsOfType` and `variantName`, and each one switches or compares against `core::Sech*` constants. `inputText` and `editorKind` test `m.sectionType == core::SechTee` to decide whether the tee-series column means anything. `choices` builds the section-type dropdown by counting an int from `core::SechEqualAnglesT` up to `core::SechPipe`. `variantName` takes a section type and a catalogue variant side by side, both as int. Swapping the two arguments would compile without complaint and quietly produce the wrong label.

Once section type is a scoped enumeration in core, most of the work is mechanical. Each parameter becomes `core::SectionType`, and each case label and comparison uses the qualified enumerator. The catalogue variant stays an int with its `Sort*` constants, because that half of each pair is not what I am tightening here. The Russian strings and their mapping to each type stay exactly as they are.

The one spot that needs thought is the dropdown loop, since a scoped enum cannot be incremented. I could cast ints to the enum, but that spreads unchecked conversions around the UI. Instead I count the section numbers 1 through 9 and turn each into a type through the single conversion `core::sectionTypeOfNumber`. That function probably exists so that numbers read from files are validated in one place. Its result is optional-like, and I dereference it. That is only sound while every number from 1 to 9 maps to a type, so the bound of 9 has to agree with the enumeration. Order matters as well. The dropdown index probably maps back to a type, so the nine names must come out in the same order the old int loop produced. This is true only if the numbers follow the old constant order, which I still need to confirm.

I keep the `default` branches that return an empty string, even though a switch over the enum looks exhaustive. A value that arrived through a cast could still fall outside the enumerators, and an empty label is a harmless result there. In `variantName`, the equal-angle and pipe branches still return before the switch, so their labels are unchanged.

The same rewrite has to happen elsewhere. `familyOf`, `familyOrder` and `takeoffFamily` in the takeoff code need it, and `familyOrder` loops over types in the same way, so it gets the same number-based loop. The report's `sectionDescription` and `tableSectionText` switches need it too. The calculation input's field is renamed from `sechType` to `sectionType`, and the tests that set it, or list cases with a type column, are updated to match. `batch::Member::sectionType` must become the enum as well, and whatever reads it from a file and writes it back still needs a look to make sure it goes through the number conversion.

For tests, I want the section-type choices to be exactly nine names, in the current order. I want every number from 1 to 9 to convert to a valid type, while 0 and 10 do not. `variantsOfType` should still offer three variants for pipes, two for equal angles in a T, and one for everything else. Finally, `ColTees` should give a Choice editor only for a tee and show "—" for every other type.